In SkipValue the type comments sit after the break or return that ends each case, and in one spot a comment drifts off to the side of an unrelated line. That makes it hard to see which type-marker number is which kind of value. Each case should be labelled right at its marker, with short notes where a case skips extra bytes.

SkipValue reads a one-byte marker and skips past the value: 8 bytes for a number, 1 for a boolean, a 2-byte-length string, pairs for an object, nothing for null or undefined, 2 bytes for a reference, and so on. The labels currently trail the closing break, so "// number" reads as if it belonged to case 1. The null/undefined pair is worse: "// null" is pushed far right on case 5 while "// undefined" hangs off the break below case 6. I will move every label onto its case line. For case 8 I will note that the 4 skipped bytes are a count readers ignore, followed by pairs as in an object. For case 11 I will note that the 10 bytes are a number plus a time zone, which explains the otherwise odd constant.

This touches comments only. The control flow, the skip sizes, the fall-through from 5 to 6, the depth check against kMaxDepth and the default returning false all stay as they are. A test isn't needed beyond confirming the existing ones still pass.